When many stored rows are exact copies of one row, the HNSW graph handles them badly. The copies tie with one another and crowd every slot of each other's neighbour lists. A search that reaches them cannot leave, and other rows stop finding their true neighbours. The copies also depend on reachability repair to stay connected. Duplicates should stay linked to the rest of the graph, and searches around them should stay accurate.

Today Walk::link connects a stored node into every layer up to its level and returns nothing. The neighbour rule ranks candidates by distance to the owner. Copies of the owner's own row are at a tied distance, so they fill the list and drown out edges that lead elsewhere. I want copies of one row to be treated as one point. The selection will keep exactly one copy of the owner's row, placed first and outside the rule, and it will pass over any candidate whose row equals one already kept. link then needs to report that copy: it returns the kept twin slot, or kNoEntryPoint. When a twin is kept, the node sends no back-links.

To keep the copies mutually reachable without repair, the copies form a ring on layer 0, each listing the next. join_twins puts a freshly linked node into its twin's ring. leave_twins takes a node out before its row is overwritten in place. Both run alone under the write lock, and slots that lose an edge go into suspects. Tests should pin down that copy cases, added one by one, in batches, or in one parallel batch, leave no node unreachable without needing the repair.